Dialogs built from .ui window descriptions lose two behaviours. Labels whose text is filled in at run time, such as maker and payment details, keep their design-time size, so text gets clipped or leaves a badly sized box. Buttons marked to close the window carry no close glyph. Labels should be able to fit their text each time the window is shown, and close buttons should show the standard close icon.

At present TForm::PrepareButtons wires a button with the "closesWindow" property to Close, but it leaves the button's look unchanged. Labels come out of setupUi at whatever geometry the .ui gave them. Dialogs like the about box and the give-money dialog then set label text from the maker-details constants, so text that is longer or shorter than the design does not fit its box. I want a per-label opt-in through a dynamic "autoSize" property, in the same spirit as "closesWindow" and "modalResult". Resizing every label would break labels that have fixed layouts. For close buttons I can set the icon in the existing "closesWindow" branch, using style()->standardIcon(SP_DialogCloseButton) so it follows the platform style.

I fit the labels in setVisible, before placement, and on every show rather than once. Text may change between showings, and placement probably depends on final sizes. QLabel::adjustSize keeps the widget's position, so the top-left corner stays put. I have to declare the new helper in the header and document both properties in the class comment. A test should check that an autoSize label grows to the width of longer text set before showing and keeps its position. It should also check that a label without the property keeps its size, and that a closesWindow button has a non-null icon.